The form-viewing tool lists many dialogs from the app, but it cannot open the import-accounts dialog or the trusted-senders dialog. Please make both reachable from that list so they can be checked visually without running through the real application flows.

The kForms table maps a display name to a FormMaker lambda that takes the Program and returns a QWidget. Entries such as frmWatching and frmSelectProfile build their dialog from p.store or p.profiles, frmWatching parented to p.owner. The import and trusted-senders dialogs have no entry, so the tool cannot show them. I'll add two entries in the same lambda style and include their headers next to the other frm headers.

For frmImportAccounts, a default-constructed FoundAccounts is enough to open the dialog, though it probably shows an empty list. Real discovery of existing accounts would make the preview depend on the machine. frmTrustedSenders needs a profile name and an AddressBookPlaces. I'll pass "Home" and three paths built from p.home: the home path itself plus data and cache subfolders, so nothing touches real user files. I still need to check that both constructors accept exactly these arguments. A test should open each entry and confirm it creates a widget without crashing.